GUI tests running under the Xvfb helper fail now and then on busy machines. The program under test cannot open the display even though the server is up and announced its display number. The display should stay usable for the whole test run, so that these failures stop blaming the machine instead of the code.

Right now XvfbDisplay::start runs startServer up to three times. startServer spawns Xvfb with -displayfd, the screen geometry and -nolisten tcp. Once a client has opened the display it is used; a server that no client can open gets replaced. That retry assumes a client fails only when the server has gone. The likelier cause is Xvfb's default behaviour: it resets whenever its last client disconnects. The tests connect short-lived clients such as xwininfo and xdotool, and when the last of them exits the server resets. A program connecting during that reset cannot open the display, and this is exactly when the program under test usually starts.

Adding more retries or waits in the client would only narrow the window, so I pass -noreset to Xvfb instead. That removes the reset for the life of the server. I keep the replacement loop as a fallback for a server that truly cannot be opened, and I reword its comment so it no longer claims the socket vanished. I add a comment on the argument explaining why it is there. Separately, settledViewer now requires repeated equal captures over a period of time. A test should launch the program right after an xdotool call exits and confirm that it connects every time.